Several HART dialogs each keep their own copy of the same operator messages. These include the "no answer, pick the next transmitter" box, the "status other than zero, transmission errors possible" warning, the range-error caption and the wrong-unit-choice text. The zero dialog has its own copies of all of these. Because they are duplicated, they can drift apart, and a wording fix has to be made in many places. Each of these shared messages should live in exactly one place, and every dialog should use that single copy. The wording the operator sees should stay as it is.

Right now the pressure-zero dialog defines kNoAnswer, kStatusNotZero and kRangeError as file-local constants. ZeroStatus also has the response-code-2 text "Неправильный выбор. Проверь соответствие единиц.\nНоль, Диапазон не изменен." written out inline. The range dialog, the pressure calibration dialog and the current calibration dialog repeat the same literals byte for byte, and some use other names such as kRangeCaption or kOtherStatus. Since every dialog shows the operator the same sentence, the text belongs in one shared HART header.

In this file I include the shared texts header. I drop the three local constants and refer to hart::texts::kNoAnswer, kStatusNotZero, kRangeError and kWrongUnitChoice at the places that use them: the code-2 and default branches of ZeroStatus, and EvNoAnswer. The strings that only this dialog uses stay local: kTitle, kZeroOk, kZeroError, the code-9 text and the busy message. Moving those would only clutter the shared header. I could have used using-declarations, as the calibration dialog does. Writing the qualified names inline is just as clear here, because each name appears only once or twice.

The other dialogs change in the same way to use the shared constants. The shared values must match the old literals exactly, including the newlines and the "!!!". Otherwise the operator would see different text. A test should check that ZeroStatus returns the same text and caption pairs as before for codes 2 and 9 and for an unknown code. It should also check that the no-answer box still shows the same string.